When the window's own event pass gets slow, such as relaying out a list of a million rows after every few thousand new ones, a long export spends almost all its time redrawing and ends up crawling. The operation should always keep at least half the time. As the window grows, the work should slow down in proportion and not ever faster.

Right now QtEventLoop::yield runs processEvents whenever kYieldIntervalNs has passed since m_lastPassNs. m_lastPassNs is stamped when a pass ends, so a pass that itself takes 40 ms leaves the operation only a few milliseconds before the next yield runs another one. As the passes get longer, the operation's share shrinks toward nothing. I could raise kYieldIntervalNs, but that makes the window sluggish all the time just to cover the rare heavy pass.

My plan is to measure each pass from nowNs() before it to nowNs() after it. Then the next pass waits the longer of the interval and that pass's duration, kept in a new m_nextPassAfterNs that starts at kYieldIntervalNs. That way a cheap pass changes nothing, and after an expensive one the operation gets as much time as the window just used. I need std::max from algorithm, and the class comment should explain this. My test: a 40 ms pass, then a queued event that must not fire until roughly that long has passed. It requires at least 30 ms, leaving 10 ms for clock coarseness, and fired must reach exactly 1.